Several dialog test files in this suite share a helper header whose processor, editor and fixture carry bare generic names such as TestProcessor, TestEditor and EditorFixture. Those names risk clashing with similar helpers elsewhere in the test build. They also make the reports unhelpful, because tests from several unrelated files all appear under one "EditorFixture" suite. I want the shared helpers to have names that clearly belong to the dialog tests. I want each file's editor-backed tests to report under a suite name that says what they cover. No test's behaviour should change.

Right now every editor-backed test in this file that is not parameterised, and in its sibling files for holders, standard dialogs and receivers, is written as TEST_F on EditorFixture. The helper header defines that fixture in mxq::test, next to TestProcessor and TestEditor. The parameterised DialogLayout test also builds a TestProcessor and TestEditor directly. Names that generic probably collide, or could soon, with helpers of the same name in other modules' tests under the same namespace. And since the suite name in a gtest report is the fixture's name, unrelated tests from different files all end up grouped together.

I'll rename the header's types with a Dialog prefix: DialogTestProcessor, DialogTestEditor and DialogEditorFixture. Then each file gets its own alias of the fixture, such as DialogInEditor here. I prefer an alias to a subclass per file because TEST_F only needs a type name to derive from, and the alias adds no code. Every file uses a distinct alias name, all for the same type, so gtest sees no conflicting fixture for one suite. The alias can't be called DialogLayout, because the parameterised suite and plain TESTs already use that name.

The parameterised fixtures, HolderLayout, TextEntryFilter and DialogResults, should derive from the renamed fixture directly. The on-screen file's OnScreenFixture should become OnScreenDialog, so its suite reads the same way. I don't expect any behaviour to change. The checks are that everything compiles with no leftover references to the old names, and that the report lists the new suite names.